The settings-form code and its neighbours are laid out inconsistently with the rest of the project. Short functions sit on one line, trailing comments are set off by two spaces, closing namespace comments use two spaces, and include blocks are ordered by hand. An automated formatter would rewrite these files every time it runs, which adds noise to reviews and hides real edits. I want these sources brought into the project's formatter style. Behaviour must stay exactly as it is, so that later formatting runs leave the files untouched.

This source file holds the anonymous-namespace helpers for the settings window: the item-count constants, `IsTemperature`, `InRange`, the `saved_in_run` flag, and the public `SavedInRun` and `ResetSavedInRun`. The logic is fine. The layout is the problem. One-line function bodies such as `bool IsTemperature(int i) { return ... }` run past the column limit, trailing comments are padded with two spaces, and namespace closers read `}  // namespace`. The formatter the project uses puts braces on their own lines for functions, takes one space before a trailing comment, and re-aligns comment columns. Each run would therefore produce this churn on its own.

I could simply tell the formatter to allow short functions on a single line, since the code already leans that way. But the other files in the same set (the header, the registers header, the test) get the same treatment, with inline helpers like `HasFlag` and `TemperatureFormat` also broken onto separate lines. So the consistent move is to apply the formatter's output everywhere, not to tune the config around this one file. It also reorders includes: the project header goes before the system headers, and gtest is merged into the angle-bracket group. That only changes order, but it is worth checking that nothing depended on include order.

The edge to watch is that nothing semantic moves. The comparisons in `IsTemperature` (>= kFirstTemperature, < kFirstTemperature + kTemperatureLists) and `InRange` stay the same, and the constant values stay the same. Only whitespace and brace placement change. No new tests are needed. The existing settings-form tests, which are themselves rewrapped, should still build and pass, and a second formatter run should produce no changes.